For a generated home, the codes the program saves after a run (task 3) do not always match what the next run simulates. A floor type the user picked, such as a different raised floor or a slab, gets reset to the plain default whenever the model has that kind of floor. A home whose windows are all identical is treated as having mixed windows as soon as a second window shows up. Until the saved codes settle, each run simulates something slightly different. Saved codes should describe what was just simulated, and a user's floor and window choices of the right kind should survive a run.

When a run ends, transfer_model_to_column writes the model back into the scheme column. floor_type sets slots 33 and 49 from the floor items. With no floor and no slab, both become 1. With only a raised floor, both are forced to 2. With only a slab, slot 33 becomes 6 and slot 49 becomes 5. It overwrites a floor type the design already holds even when that type is the same kind as what the model has. A raised floor of type 3 or 8, or a slab of type 7 or 16, turns into the generic code, and the next run simulates a different floor. The same goes for an under-floor code of 4, the reduced shell, which gets replaced by 2.

The fix is to keep a code that already fits and to fall back to the default only when it does not. Raised floor types are 2, 3, 4, 5, 8 and 9. Slab types are 6, 7 and 16. Slot 49 keeps 2 or 4 over a raised floor. I keep the guards as they are: residential, IDNUM1 of 1 or 2, and S(33) > -1, so a custom negative code is still left alone. A home with both a floor and a slab still gets no change. I write two small predicates over an initializer list instead of a chain of comparisons. That needs the initializer_list include.

The same routine also has to run before the first simulation. The column-to-model side should call it when slot 33 is still 0, so a new project simulates the floor that will later be stored. That means it leaves the anonymous namespace: I close the namespace after the helpers, declare the function in the header under a clearer name, and reopen the namespace before the window groups. The header comment and the call site are the other pieces that need to go in.

infiltration_code walks a local bound/code table, and the last row whose bound SLA meets wins. The leakage routine on the column-to-model side now needs exactly the same mapping, to pick a class when S(24) is not a class code. Two copies of the table would drift apart, so both sides should call one shared design_codes function that returns 0 when no class fits. infiltration_code then assigns only a positive result, which keeps today's behaviour of leaving s alone.

The window flag is the subtler part. update_flags clears windows_alike for any glazed item other than k == 1 whose kk is nonzero, so two identical windows already count as different. Instead, I record the U-factor, SHGC and visible transmittance of the first glazed item and clear the flag only when a later one differs. An exact float compare is acceptable here because the values come straight from the model arrays and are not computed. Items with no transmittance now return early from the residential branch. I still need to confirm that nothing further down in update_flags, such as the door bookkeeping, depended on reaching that point.

Tests should cover the new-project case already written for REVISION(2): an empty floor type with only a raised floor gives 2 and 2. They should also show that a saved type 3 over a raised floor and a type 7 or 16 over a slab stay unchanged, that a slot 49 of 4 stays, and that a custom negative slot 33 is untouched. For windows, two identical glazed items should keep windows_alike true, while a second item with a different SHGC should clear it. The infiltration codes stored for SLA values at the class bounds should also stay the same as before.